This test comparing our outline coverage with cairo's does not match the formatting the rest of the tree is moving to. Its includes are out of order, trailing comments are padded with extra spaces, some long brace lists wrap awkwardly, and one call runs past the line limit. Whenever the formatter runs over the file, it produces a noisy diff that hides real edits. The file should be in the project's formatter style, like the neighbouring sources, with no change to what the tests do. Later reviews then show only real edits, and an automatic format check can pass.

The file is a table-driven test. It builds a set of `Case` entries (a name, the path ops, a `CairoStyle`, and an optional `reference` path for cases where cairo draws something else). For each case it renders the path with our engine through `EngineCoverage`, then renders the reference with `CairoCoverage` over the same box. It requires an IoU of at least 0.98. None of that logic needs to change. The problem is only layout. When the formatter runs, it rewrites several spots, so any real edit to the file comes bundled with unrelated whitespace churn.

Several separate issues trigger the formatter. The include of "path_test_util.h" sits after the "vector/..." headers, but sorted order puts it right after "path_oracle.h" within that quoted block. Trailing comments on the `reference` member and on `kRotate` have three spaces before the `//`, where the style wants two. The `blob` and `relative` initialisers are broken after an arbitrary element. The formatter would rather break right after the opening brace and fit all elements on one continuation line. `openThenClosedAsDrawn` spans three lines when its elements pack into two aligned rows. The `CairoCoverage` call inside the loop is a single line that runs past the column limit and needs wrapping with its arguments aligned under the open parenthesis.

I could hand-edit only the longest line and leave the rest. That would still leave the file unstable under the formatter, and the next person to touch it would get the same noise. The simpler course is to take exactly what the formatter produces and accept it wholesale. This file belongs to a broader pass. The sibling outline engine test, the md5, channel table, wave, transform, quantize and pen headers and sources, and the path helper all get the same treatment: sorted includes, two-space comment gaps, rewrapped long lines, and short `if`/`for` bodies joined onto one line. Doing them together keeps the style consistent across the tree.

The one change with any semantic risk is the include reorder. "path_test_util.h" now comes before "vector/outline_engine.h", "vector/path_style.h" and "vector/vector_engine.h". If that helper quietly relied on one of those being included first, the build would break here. The sibling test makes the same move, so both will show whether the header is self-contained. If it is not, the fix belongs in the header, by adding its own includes, not in going back to the old order. Everything else is whitespace inside initialiser lists, comments and an argument list, so the tokens the compiler sees stay identical. The `Case` members, the default `reference = {}`, the rotation and shear values, and the 0.98 threshold all stay the same.

I am not adding a test, because behaviour does not change. The check is that the test binary still builds and that `OutlineVsCairo.CoverageMatches` and the other suites give the same outcomes as before. The other half of the check is idempotence. Running the formatter over the file again should produce no further edits. If it does, I have not matched its output exactly.

While I am at it, I will leave the assertions, the IoU computation and the case list alone, even where a case could be tidied. Mixing a content change into a formatting pass defeats the point, which is that this change reads as pure layout. Any real edit to the cases should follow separately.